When this browser is the desktop's default for web addresses, clicking the launch image, or dropping a link on it, should open the page in a different browser. Today the hand-off goes to the desktop default, which means it comes straight back to us, and the user never gets the other browser they asked for. The fix should pick the first other installed browser in that case.

Today the default-program lookup, defaultFor, reads the mimeapps lists for the given types. It calls choose with a resolver built on DesktopEntry::FindDesktopEntry and falls back on installedFor. Nothing in it can skip an entry. So when the mimeapps list names our own desktop entry for https and http, the launch image's hand-off resolves to us. I'll factor the body into a helper that takes an entry id to pass over. The resolver returns nothing for that id, and the same id is removed from the installed fallback list, so both paths skip it. defaultFor keeps its current behaviour by passing an empty id. A new otherBrowser asks for the https and http scheme handlers while passing over self. Filtering after choose returns would be weaker: a skipped default must fall through to the next candidate, not to no browser at all. The launch image side then probably needs to call otherBrowser with our own desktop id, and I still need to check that wiring.

The test sets up a fake desktop. Our own pelvane.desktop is the mimeapps default for both https and http and also claims both schemes. The only other client, otherbrowser, claims just http. A click on the image must deliver the loaded page to otherbrowser. A dropped text link must deliver the dropped address. This covers both entry points and checks that a browser claiming only one of the two schemes still counts as the fallback.